The "List index out of bounds (n)" check is written out separately in many places: lists, string lists, controls, memo and rich-edit lines, and a UI-only helper. Every site should share one bounds check from the base layer, so the rule and the message cannot drift apart.

Today PageStack::Pages validates its index by calling qn::ui::checkItemPosition with PageCount(). That helper lives in the UI item-list code and throws EListError when the index is below 0 or at or above the count. The same test and the same message string are also written out by hand in TList::check, TWinControl::Controls, TStrings::Move, RichEditLines::check, and a local outOfBounds helper in the memo lines. That is several copies of one rule. A UI helper is also the wrong home for something base classes like TList need. So I am moving the check into a base-level ListIndex header that gives CheckListIndex and RaiseListIndexError. Then I am deleting checkItemPosition and its declaration. checkItemIndex stays, because it accepts -1, but it raises through the shared function.

Here Pages only swaps the call and adds the include. Behaviour has to be identical: 0 <= Index < PageCount(). A test should pin that Pages(-1) and Pages(PageCount()) still throw EListError with "List index out of bounds (n)". It should also check that valid indexes still skip leaving_. Every other caller of checkItemPosition, in FolderList::FolderAt and ListBox::Selected and SetSelected, is already moved over.